The program links the xcb library directly, so it refuses to start on a system where libxcb is not installed, such as a pure Wayland desktop. The only use of xcb is to read the window's position on X11, and that is a small nicety. I want the program to start and run normally without xcb present. The X11 position lookup should still work when the program runs under X11, and should quietly give no position everywhere else, including on other Qt platforms where the X11 native interface is not meaningful.

Today x11Position calls xcb_get_geometry, xcb_get_geometry_reply, xcb_translate_coordinates and xcb_translate_coordinates_reply directly. This makes the executable depend on libxcb at load time, even though those four calls are reached only when Qt's X11 interface is available. Nothing else in this file needs a link-time symbol from xcb; the header is still wanted for the types and function signatures.

When the platform is xcb, Qt's X11 plugin has already loaded libxcb into the process. So I can look the four functions up at run time with dlsym(RTLD_DEFAULT, ...) and keep their exact types by using decltype on the declarations from the header. That drops the link dependency but keeps type checking of every call. I could instead dlopen libxcb myself, but that would need a library name and a handle to manage, and it would load xcb where nothing else uses it. Reusing what the plugin loaded is smaller. I resolve all four once into a small struct held in a function-local static. If any of them is missing I keep nullopt, so a half-resolved set is never used.

As an edge case, I check QGuiApplication::platformName() against "xcb" first and return nullopt for any other platform, before the native interface or dlsym are touched. The existing null checks on the interface and on windowHandle() stay, and a missing resolved set now joins them. The static is only initialised on the xcb path, so other platforms never do the lookup. The build files probably still link xcb and need a look so the program no longer lists it as a link dependency. The header and the VARDEL_HAVE_XCB guard are still needed for the declarations.

A unit test of the lookup itself is awkward. What a test can pin down is behaviour off X11: under the offscreen or Wayland platform, x11Position gives nullopt and placement falls back without crashing. The new window-drag work, where the window system takes over moves, has its own tests. It is separate from this.